The scanner's data types name their fields in lowerCamelCase (`hit.file`, `report.truncated`, `options.maxHits`), while calling code and methods such as `Report::Markdown()` already use capitalised names. Anyone reading or writing code against the scan options, the report, hits, schemas, modules, candidates and sites has to remember two conventions. The public fields of these types, and of the helper records the scanner reads, should follow the capitalised style. The scan itself, the JSON keys and the Markdown text must not change at all, so existing consumers and stored baselines keep working.

Today the scanner reads lowerCamel fields everywhere. `selected` walks `o.exclude` and `o.include`. `FileScanner` takes `maxHits` and `minConfidence` from the options, reads `needsLiteral`, `confidence`, `library` and `kind` from each `Detector`, takes `name`, `op` and `value` from `Facts`, fills a `Hit` field by field, sets `report_.truncated` and bumps `belowConfidence` and `baselined`. `Scanner` reads `root`, `paths`, `only`, `features` and `known` from the options and fills `schemas`, `modules`, `byLibrary` and `byFeature` on the report. The directory walker's entries expose `name`, `path`, `rel` and `type`. Nothing here is wrong in behaviour. The only problem is naming: these are the project's public data records, and their fields do not match the capitalised style used elsewhere.

I want a pure rename, with no change to any logic. Every comparison stays as it is: the `>= maxHits_` truncation check, the `+0.15` business boost capped at 1.0, the `MinConfidence > confidence` filter, the baseline lookup by fingerprint, and the sort by file, then line, then library. Private members keep their trailing-underscore lowerCamel form (`options_`, `maxHits_`, `seen_`), and so do free functions and methods like `report_.link`. Only data fields of the record types change. I could add capitalised accessors and keep the old fields. That would leave two names for every value and would not settle the convention, so I rename the fields in place.

The serialisation is where this rename could quietly alter output. `hitValue`, `schemaValue`, `moduleValue`, `siteValue` and `candidateValue` must keep their string keys exactly as they are now ("file", "coveredBy", "fingerprint" and so on). Only the member accesses change. Fingerprints come from `fingerprint(hit.File, hit.Library, hit.Snippet)` over the same values as before, so stored baselines still match.

There are a few edge cases. Several new member names collide with type names. `Hit` gains a member `Module`, there is a `Module` struct, and `Site` and `Hit` gain a member `Value` while the JSON code uses a `Value` type. That is legal as long as none of these structs uses the type name anywhere inside its own body. I need to check that once the headers compile, especially for `Module` inside `Report`, which only holds `std::vector<Module> Modules`. Aggregate initialisations such as `Schema{rel, "openapi", ...}`, `Module{"web", "npm", 2}` and the local `Closer{fd}` are positional, so they are unaffected. I still rename `Closer::fd` to `Fd` for consistency.

The rename also has to reach the other definitions: `ScanOptions`, `Detector`, `Facts`, the `files` walker's `WalkEntry` and its lstat result. Report linking, the Markdown renderer, the CLI that fills `ScanOptions`, and any other reader of these structs probably need the same update. The compiler will point out every missed site, so no stale name can survive silently.

For tests, the existing Markdown tests need their field assignments renamed, and their expected strings must stay byte-for-byte the same. That pins down the fact that the rendering did not change. I also want a JSON test that checks the serialised keys stay lowerCamel and that optional keys such as "name", "feature" and "coveredBy" still appear only when their fields are non-empty. A scanner test over a small tree should confirm that hits, truncation and the baseline and confidence counters come out as before.